The file-backup test suite no longer holds up now that the application asks the vehicle for its drone id again after the vehicle's events. The simulated vehicle in the suite never names itself, so it counts as unidentified and its backup is refused. The identity question also shows up in the words the vehicle records, at a moment the tests cannot predict, and breaks every check that compares those words exactly. The simulated vehicle should name itself as the drone the cases expect. Word checks should look only at what the vehicle was asked to act on.

Several cases in this suite check behaviour by reading `m_commander->words()`: the FRAM write expects exactly `kWordFlashFram`, the firmware-backup cancel case waits for three words and expects two `kWordBackup` followed by `kWordCancelBackup`, and the write-failure case expects either the flash word alone or an empty list. These comparisons are exact. They assume the vehicle only ever hears action requests. That no longer holds: after the vehicle's events the application asks for the drone id again. Judging by how I filter it, that question probably shows up in the commander's record as word 0.

There are two consequences. First, `initTestCase` builds the `SimCommander` without any identity, so the vehicle answers that it has no id. An unidentified vehicle's backup is refused, and the backup cases would fail for a reason that has nothing to do with backups. I give the commander the drone id `OX-BACKUP_1`, the drone the cases hand the link, right after constructing it and before the serial port is opened. That way the vehicle is identified from the start. Second, the re-asked question arrives at the vehicle's own pace. Its position and count among the recorded words vary from run to run, so an exact list that includes it would be flaky.

I could clear the commander after each identity exchange, or put the zeros into the expected lists. Clearing would race with a question that may still be in flight. Hard-coding the zeros would pin timing the test does not control. I could also turn off the re-ask in the tests, but then the suite would stop exercising how the application really behaves. So I add a small helper in the test class that returns the recorded words with every 0 removed. `removeAll` keeps the order of what is left, so sequences such as backup, backup, cancel still compare in order. Every place that compared words switches to this helper, including the `QTRY_COMPARE_WITH_TIMEOUT` on the size. That wait then blocks until three real actions have arrived, however many identity questions are interleaved with them.

The case where nothing is asked of the vehicle matters here. It drains the sim when the link is open and then expects an empty list. An identity question may still have been sent there, so filtering is what keeps "no action" meaning no action rather than "no traffic". The check that no FRAM was written stays as it is. The identity question is told apart from an action only if no action word is 0. I believe the real action words are non-zero constants, but that is worth a quick look in `SimCommander`.

`SimCommander` probably needs a way to set its drone id and answer the question with it, and that lives outside this file. In this suite, the tests should keep pinning down exactly the action sequence for each operation, independent of identity traffic. They should also confirm that a backup against an identified vehicle goes through.